When the console commands for creating or copying a database target a server address rather than a file, their output echoes the address exactly as typed, including any password in it. That password then ends up on screen, in scrollback and in captured logs. Messages should name a server target without its password, while file paths print as they are. The failed-copy message also says the target was "оставлена пустой". That fits a file but not a server database, which may well hold data already. It should say that nothing was written to the target.

In runConsole, the copy branch prints the target `to` in two messages: the failure message and the success summary with row and table counts. The create branch prints `path` in "Создана база данных %1%2.". All three pass the raw argument to arg(). For a file that is fine. For a server address the user may have typed credentials into it, and they get echoed back.

I'll add a small helper in the anonymous namespace, `shown`. It asks vh::Database::isServerAddress whether the location is an address. If it is, the helper trims the location, parses it as a QUrl and prints it with QUrl::RemovePassword. Otherwise it returns the location unchanged, so file paths, including Cyrillic ones, keep their exact form and aren't percent-encoded or normalised. I'm reusing isServerAddress rather than guessing from a scheme prefix here, so that the console and the database layer agree on what counts as an address. This needs includes for core/db/database.h and QUrl. The failure wording changes to "в %1 ничего не записано", which holds for a file and for a server database alike. Error texts coming from copied.error() still pass through untouched. Whether they ever contain the address probably needs a separate look.

Tests should check three things. Creating and copying with file paths still prints the path verbatim. A server address containing a password shows no password in stdout or stderr. A refused or failed copy reports that nothing was written.